When the Windows build of the library is loaded, the host process may have rounding set to truncation, or on 32-bit the x87 precision lowered. The library's numeric results then depend on whoever loaded it. On process attach, the DLL should put the floating-point control into a known state: round-to-nearest and, on 32-bit, a 64-bit significand. The caller's exception masks must stay as they were. This needs a test.

The export-table tests under the Windows branch check the DLL's export directory and imports, and they call each export through LoadedLibrary. Nothing checks what loading the library does to the floating-point control word. Probably the entry point does not touch it today, so a host running with _RC_CHOP makes the math exports round differently. The fix belongs in the DllMain attach path, which still needs a look. It should set _MCW_RC to _RC_NEAR and, under __i386__, _MCW_PC to _PC_64. It should only change those fields and leave _MCW_EM alone, because changing the caller's exception masks would be more intrusive than the problem calls for.

The test has to observe the attach itself. So it first asserts through GetModuleHandleA(LoadedLibrary::file_name()) that the DLL is not loaded yet. If it already were, the entry point would not run again. Next it saves _controlfp(0, 0), forces _RC_CHOP, and constructs LoadedLibrary. It then reads the control word and restores the saved rounding before making any expectations, so a failure does not leak chop mode into later tests. It checks rounding is _RC_NEAR, the exception mask bits are unchanged, and, on i386 only, that precision is _PC_64. The test needs <cfloat> for these macros.